The device manager can reboot a device and ask the update server for a firmware image, but it never sends that image. When the server answers with an update, the reply falls into the "nothing to do" branch and is dropped, so the device stays in its bootloader and no update happens. We need the full transfer: take the downloaded image, announce it to the bootloader, send it in chunks, report progress, then clean up and disconnect. Images too large to announce must be refused. It also has to be possible to start an update from a device in its application and from one already in its bootloader.

Today the update path ends early. processVersion already queues S_GET_UPDATE when updatePending is set, and requestUpdateImage asks the server, but in slotProcessServerReply only the actual-version reply is handled. A GET_UPDATE result is only logged as nothing to do, so m_updateData is never filled. Nothing handles B_INIT_UPDATE or B_SEND_MAINAPP_CHUNK in the queue or in the reply dispatch, and nothing sets updatePending from outside.

I'll handle GET_UPDATE by passing replyData to a new acceptUpdateImage. It stores the image, emits signalUpdateStarted and queues B_INIT_UPDATE. When the queue runs that command, sendUpdate computes the chunk count and sends the init frame. The payload is the image length as a signed 32-bit value in the protocol byte order, and the options word holds the chunk count. Only when the device replies to B_INIT_UPDATE do I queue the chunks, one B_SEND_MAINAPP_CHUNK per index, followed by S_CLEAR_UPDATE_CACHE and DISCONNECT. Queueing in the reply handler rather than up front means no chunk leaves before the bootloader has accepted the announcement. Each chunk is a 1024-byte slice at index times the chunk size, and the last one may be shorter. It then emits signalUpdateProgress.

The hard limit comes from the 16-bit options word. Both the chunk count and each chunk index travel there, so 65535 chunks is the most that can be announced. kMaxUpdateBytes is that count times 1024. chunkCountFor returns 0 for an empty image or one that is too large, so a count of 65536 can never wrap to 0 on the wire. acceptUpdateImage refuses such images with a warning and clears them before anything is sent. sendUpdate checks the count again, because the cache could be cleared between acceptance and the queue reaching B_INIT_UPDATE. In that case it warns and advances the queue instead of stalling it. sendUpdateChunk also guards against an index beyond the image. clearUpdateCache now resets m_chunkCount along with the data.

Progress uses integer arithmetic, (index+1)*100/count, computed in qint64 and bounded. I avoid floating point because a quotient can fall just short of an exact percentage and truncate one point low. For example, 29 of 100 chunks would give 28. With three chunks the values are 33, 66, 100, and a single chunk gives 100.

When the bootloader starts the new firmware it drops off the link. If auto-reconnect stays on, the first lost signal would trigger a reconnect that the update procedure didn't ask for. So sendUpdate turns auto-reconnect off in ConnectionManager, and whoever drives the update decides when to reconnect. That needs the connectionmanager include. For the entry points, queueRebootToUpdate enqueues A_REBOOT_TO_UPDATE_MODE, sets updatePending and sends the command. queueUpdateDownload enqueues S_GET_UPDATE for a device that is already in its bootloader, and processVersion reuses it. The chunk-size constants, the three static helpers and read-only accessors for the data and count go in the header so tests can reach them.

Tests should pin down the following:
- chunk counts at 1, 1024, 1025, the maximum, one byte over the maximum, and 0;
- the init payload for 1025 bytes, which is "01 04 00 00";
- the truncated progress sequences;
- that a server reply for something else leaves only TEST queued;
- that oversized or empty images are refused with nothing on the wire;
- a wire-level transfer of an image of a few chunks with the correct options and payload slices, ideally end to end against the simulator with its update server.